The test helpers that launch child processes (the zefserverd test server and the generic spawn helper) build their argument vectors, and in spawn also the environment pointers, after fork(), inside the child. When a test has other threads running, that work in the forked child can deadlock or crash, which makes tests hang or flake. Launching must stay reliable in multithreaded tests.

Today ZefServer's start path creates the ready pipe, flushes stdio and forks. Only then, in the child, does it build a std::vector<std::string> of zefserverd arguments. That includes std::to_string for the port and the ready fd, inserting spec.options, dropping the default binary path when the wrapper already ends in "/zefserverd", and prepending the wrapper. It then builds the char* argv and calls execv. All of that allocates. If another thread held the malloc lock at the moment of fork, the child inherits that lock held and can block forever. Between fork and exec the child may only call what is async-signal-safe. The spawn helper has the same flaw with its av and ev pointer vectors.

The fix is to build everything before fork(). The child then only closes ready[0], calls execv and, on failure, _exit(127). I keep the strings in a vector that stays alive in the parent and take pointers into it. The parent's copies are unused after fork, so nothing is lost. In spawn, the sigprocmask and signal resets stay in the child but av and ev move above the fork. A comment in each place explains why, so nobody moves the allocations back. Other fork-based helpers in the project probably need the same look. A useful test starts a server while a busy allocating thread runs and checks that it never hangs.